Tracing a large drawing uses far more memory than it should. A drawing can hold hundreds of thousands of short traced paths. Each path keeps its point list for the whole run, and each list carries a fixed overhead of about a kilobyte before it holds any points. That overhead is also paid again after the path has been turned into a polyline. Peak memory should drop so that big scans trace without running out. The traced results must stay exactly as they are.

TracePath stores its points in a std::deque, because the tracers add points at both ends. In this file, snap, segmentFits and nextVertex take that deque by reference. generatePolylines builds each polyline from a path and hands it to the drawing, but the path keeps all its points until the list goes away. A deque allocates a block before the first element, so many short paths waste memory. Holding the points after conversion makes the peak worse. I'll switch the container to std::vector and change these three signatures and the declarations of segmentFits and nextVertex to match. The functions only use indexing and size, so their logic stays the same.

In generatePolylines, once a path's polyline exists, I release the path's points by swapping with an empty vector. A plain clear() would keep the capacity. The path itself stays in the list, empty. I do the release after the kTraceNoMemory early return, so a failed allocation returns before it. Other code that reads paths after this stage still needs a look: it must not expect the points to be there. The header comment should say that paths are left empty.

With a vector, pushFront becomes quadratic. So the skeleton walker should collect its backward points first and insert them in one go, then shrink the vector to fit. Tests should pin down that the polylines come out the same as before. They should also check that paths are empty after generatePolylines and that a backward walk keeps the point order.